Once bidding ends, the contract picture sits on the play panel, but its background is painted in the window's ground colour (skin colour 0) instead of the panel's colour (skin colour 6). In skins where those two colours differ, a block of the wrong colour shows around the contract text. The picture's background should match the play panel in every skin.

TDeskTop::DrawContract builds a pixmap sized to contractImg_ and scaled by devicePixelRatioF. It fills it from Opt().SkinColors[0], unpacking the low, middle and high bytes as red, green and blue. The contract image lies on the play panel, though, and that panel's ground is skin colour 6. So the fill is simply the wrong index. I could change 0 to 6 and keep the byte unpacking, but then the colour would be worked out twice, once here and once wherever the panel's palette is set. I would rather fill straight from playPanel_->palette().color(QPalette::Window). That way the picture follows whatever the panel actually shows, and stays correct if the skin is changed later. It also drops the hand-written byte unpacking.

The test should apply at least two different skins (Olive and Teal), since one skin might hide the bug by chance. For each skin it should bid S1 followed by a pass so the phase reaches BiddingOver, then read back the ContractImg pixmap. It should check two things. First, that the play panel's Window colour equals skin colour 6, converted through the existing FromColourRef helper. Second, that the bottom-right pixel, which is probably free of text, has that same colour. The first check ties the panel to the skin, so the second check really measures skin colour 6 and not just whatever palette the panel happens to have.